The fuzz helpers keep their own `WriteBytes` function, which only forwards to the testing library's `WriteFile`. Each fuzz target should write its input files with the same `WriteFile` name the tests use, so there is one way to write a file and no thin wrapper to keep in step.

In this fuzz target the input's first byte is skipped and the remaining bytes become both machine.ini and PDL_MACTYPE_ALIAS.ini in the data folder. Both are written with `fuzz::WriteBytes`. In the shared fuzz header that function is an inline wrapper that passes the path and bytes straight on to `testing::WriteFile`. It adds nothing and is a second name for the same operation. Rather than keep the wrapper, or make every target call into the testing namespace by its full name, I bring `testing::WriteFile` into the fuzz namespace with a using-declaration and delete `WriteBytes`. Calls then read `fuzz::WriteFile`, and any target still calling `WriteBytes` stops compiling, which catches stragglers.

Here I just rename the two calls. The arguments are a path and a `std::string`, and both are taken unchanged. The record-store and template targets need the same rename, and I should search for any other use. Nothing changes in behaviour, so the check is that every fuzz target builds and still runs over its corpus.